Headless runs always print the selection to stdout, and they never write any of the game-related output files, even when a game is opened. The workbook export also labels its Base box only from the --base count, falling back to a "no base" text, so a run that opens a game shows the wrong base. Headless runs should produce the requested game outputs, print the list only when printing is requested, and label the Base box from what the game actually holds.

Right now `print` writes `road.result.list` to `out` unconditionally once the road is `Computed`. Then it reports the count. `exportWorkbook` builds `baseText` from `options.bases`: either `text::kNoBase` or the number of bases. That is wrong when the selection comes from an opened game, because the road has already worked out what the base is. `road.selection.baseText` probably carries a count for --base and the game's content otherwise, so I'll read it from there instead of recomputing from the options.

For the game outputs I'll put the writing in a shared helper in a new `gameoutputs` header. I'll call it `WriteGameOutputs(options, road, err)` from both paths after the main output succeeds: after printing in `print`, and after the workbook is `Written` in `exportWorkbook`. That beats duplicating the logic in each path. A nonzero status returns early, before the count caption, so failures aren't masked. Listing output becomes gated on `options.print`, which lets `print` run purely for its game outputs. Because of that, I need to check how callers dispatch to `print` when the flag is off.

Tests should cover:
- stdout is empty without --print while game outputs are still written;
- the Base text in the workbook matches the game's holdings;
- a write failure in the game outputs gives a nonzero exit with no count caption.